Every view that draws to both the back buffer and the live screen takes a window and a bundle of surfaces separately. Each one keeps its own borrowed pointers and repeats the same draw call once per target. PlayfieldView is the clearest case: it holds a window, a back buffer, a sprite sheet and a strip pointer, some of which it barely uses. The wanted outcome is that the view receives one drawing context holding what it draws with. Every dual-target draw should then go through a single shared path, so the two targets cannot drift apart.

PlayfieldView now takes a platform::Window and a Surfaces record. It stores pointers to the window, the back buffer, the sprites and the strip. clearArea fills the found rect on backBuffer and then on window->screen(). copySprite copies the region from sprites twice, once onto each target. That duplication is the reason the header comment promises "into the back buffer ... and onto the window's screen", and each call site has to keep that promise by hand. Well and SidePanel follow the same pattern, and Well even loops over a two-pointer list. I want one Canvas that owns backBuffer, sprites and strip and knows its window. A drawOnBoth helper then runs a lambda against each target, so the view's only borrowed pointer is canvas and the constructor becomes explicit with a single argument. The view no longer needs the window header or a forward declaration.

I am choosing a helper taking a callable over the ad-hoc initializer-list loop in Well, because it keeps the target list in one place. Well still needs a window for wait(), and its screen-only bounce goes through screenOf. The test fixture has to build a Canvas and set canvas.window after create(), before anything draws. Repaint then takes the canvas alone. The tests should check that clearArea and copySprite leave identical pixels on the back buffer and the screen. They should also check that an unknown area code still draws nothing.